On Windows, the program reports its version from the numeric FILEVERSION block of the executable's version resource, formatted as four dotted numbers. If the executable has no version resource, it falls back to the built-in version. What is wanted is the "FileVersion" text string from the resource, exactly as it is written there, so suffixes and custom text show up correctly. When the executable has no version resource, the result should be empty rather than the build-time fallback.

Today `FileVersionOf` queries the root block "\\" for a `VS_FIXEDFILEINFO`. It builds "a.b.c.d" from the HIWORD and LOWORD of `dwFileVersionMS` and `dwFileVersionLS`, and `ProgramFileVersion` substitutes `QUILLBOX_VERSION` when that comes back empty. The numeric block cannot carry the free-form text the resource's string table holds, and it can disagree with it. Instead I will read "\\VarFileInfo\\Translation" and take the first language/code-page pair. I will then format a "\\StringFileInfo\\%04x%04x\\FileVersion" query with `swprintf` into a 64-wchar buffer, which is ample for that path. Using the translation table, rather than hardcoding a common pair like 040904b0, means any resource language is handled.

For edge cases, a translation length shorter than one entry returns empty, and so does a missing or zero-length string. The length `VerQueryValueW` reports may include the terminator, so I bound the copy with `wcsnlen(text, length)`. `ProgramFileVersion` becomes a plain forwarder, and the header comments need rewording to match: empty on Windows without a resource, build version elsewhere. A test should check that an executable with a known FileVersion string yields that exact text, and that a file without a resource yields an empty string.